The store's stock overview labels its sixteen part kinds in the plural ("Radiators", "Front wings", "Gearboxes", and so on). Elsewhere the store names these kinds in the singular ("Radiator", "Front wing", "Gearbox"). The overview should use the store's own words, so the same part does not read differently from one screen to the next.

Today kOverviewNames holds plural forms for most kinds: "Radiators", "Rear wings", "Fuel tanks", "Gearboxes", "Monocoques", "Rears", "Ground plates", "Noses", "Hoods". Some entries need no change: "Electronics", "Suspension", "Brakes", "Tyre sets", "Engines" and "Sides". The fix is to rewrite the plural entries as the store's singular names. I keep the table's order, because kind k sits in cell k - 1 and index 0 stays empty, so only the text changes. I am not adding a separate mapping for the overview. The table is already the single source of these labels, and a second list would only drift.

For the test I read the visible labels of the store_stock_overview picture and check that each of the sixteen expected names appears among them. Checking each name catches a missing kind, but not a duplicate, since the names are gathered in a set. Hidden labels are filtered out, so stale text that is kept but not drawn does not count. Whether the picture's other labels could collide with these names still needs a look.